When an image is pasted from the clipboard, it becomes the background by being written to the run's temporary work folder. Afterwards, the save dialog opens in that throwaway folder, which disappears when the run ends. The save dialog should keep starting in the folder of the last real background, which stays around after the run.

Right now a paste makes `BackgroundPath` point into `plat::WorkFolder()`. The test even pins this: after `PasteImage`, it expects `ExtractFilePath(form->BackgroundPath)` to equal that folder with a trailing delimiter. Whatever sets the save dialog's start folder probably reads from the background path, so after a paste it suggests a temporary folder. I want the folder the user should save into to be kept apart from where the pasted bitmap happens to be staged. The form should keep a `BackgroundFolder` that a paste leaves alone. Only loading a real background file should change it.

The test now records `ExtractFilePath(form->BackgroundPath)` before the paste. After the paste it expects both the path's folder and `BackgroundFolder` to equal that recorded value. The existing pixel and size checks stay as they are, so the pasted composition must still come back correctly. Other things still need a look: the paste routine, the save-dialog setup, and any place that sets `BackgroundPath` from a real file. All of these have to keep `BackgroundFolder` in step. I also need to check that the paste never leaves it empty, or pointing at the work folder, when no earlier background exists.